The test database reset helper clears only some tables in the halvane schema. The new receipt-channel and wakeup-channel tables keep their rows between tests, so one test's data leaks into the next. Every test should start with both of these tables empty.

Right now reset() inserts a properties row with a test tooltip. It then asks information_schema.TABLES which of a fixed list of table names exist in the 'halvane' schema, and it runs DELETE FROM on each one returned. The list has workstations, receipts, cancellations, traysettings and capmessages. The receiptchannels and wakeupchannels tables are probably created by a schema change elsewhere, and they are not in the list. Rows written to them survive reset(), which makes test results depend on the order the tests run in.

The simplest fix is to add both names to the IN list. Because the query filters through information_schema, a database that lacks these tables yet simply gets no DELETE for them, with no error. That is a good reason to keep this pattern rather than hardcoding DELETE statements. One thing still needs a look: if either table has a foreign key to receipts or workstations, the delete order could matter. A test should write rows into both channel tables, call reset(), and check that both tables are empty.